The results box keeps the pointer to its own object in the window's user-data slot. Any code holding the window handle can write that slot, whether a host, a subclasser or another component. If it does, every later message, and every lookup from a handle back to the control, reaches the wrong object. The box should keep that pointer somewhere only it writes, and the main window should do the same. The scroll bar now catches up with content changes lazily. Because of that, an image of the box printed through WM_PRINTCLIENT must still show an up-to-date scroll bar and client area.

Today `procedure` stores the new `ResultsBoxControl` under `GWLP_USERDATA` at `WM_NCCREATE`, and reads it back from there for every later message. `from()` reads the same slot after checking the class name. That slot is public by convention. A caller that puts its own value there would make `handle` run on a foreign pointer, and `WM_NCDESTROY` would then delete it. The class-name check in `from()` only guards against the wrong class, not against the wrong contents in the slot.

The fix is to reserve window extra bytes for the class. I set `cbWndExtra` to the size of one pointer in `registerClass` and use index 0, under the name `controlSlot`, for the set, the gets and the clearing. I could have kept user data and added some check of the pointer, but nothing reliable can be checked. Private extra bytes simply remove the conflict. The extra bytes start at zero, so any message that arrives before `WM_NCCREATE` still finds null and falls through to `DefWindowProcW`, as it does now. `registerClass` skips registration when the class already exists. That is fine as long as this is the only place that registers the class, which is probably the case, though it is worth a look. The main window gets the same treatment: `cbWndExtra` is set when its class is registered, and it uses slot 0 in its procedure and during teardown.

The second part follows from the scroll bar no longer updating on every `contentChanged`. It is now marked stale and brought up to date through a new `settleScrollBar` helper. `onPaint` settles it before `BeginPaint`. `WM_PRINTCLIENT` bypasses `onPaint`, though, and goes straight to `paintInto` with the current client rectangle. If the bar is stale, showing or hiding it would change that rectangle after the image was already drawn. So `WM_PRINTCLIENT` has to settle the bar before it calls `GetClientRect`.

A test should write a junk value into `GWLP_USERDATA` of a live box, then confirm that `from()` still returns the control and that the box keeps working and is destroyed cleanly. Another test should change the content so the bar must appear, send `WM_PRINTCLIENT` without any paint in between, and check that `scrollBarShown` agrees and the printed width matches the narrower client area. `paintsDone` is a counter of real paints, so that test can also confirm no paint happened in between.